The playback test fixture is tied to the manual clock. So the steady-clock test, which plays empty material with the real notice pump and event loop, has to copy the whole setup by hand: toolkit, installer, clock, document, view, SetUp wiring and TearDown. The default tempo of 500000 is also written as a bare literal in many places. I want one shared fixture that any playback test can build on, whatever clock it uses, and one named default tempo, so the copies cannot drift apart.

Today ManualClockPlayback always makes a ManualTimeSource and builds the toolkit with ToolkitOptions::manual(time). SteadyPlayback needs a toolkit from steadyVirtual(), so it cannot derive from that class. It repeats the members (scripted prompts, toolkit, installer, clock, doc, view), the SetUp wiring with clock.SetTempo(500000), and a TearDown that detaches the view. I want to rename the class to PlaybackFixture and give it a protected constructor that takes ToolkitOptions. The default constructor delegates through a private constructor that takes the shared ManualTimeSource, so the manual case still works as before. I take `time` from the options with dynamic_pointer_cast. That way the manual case keeps its handle, and for the steady clock `time` is just empty. I prefer this to a second fixture or a template on the clock type. Tests that touch `time` are manual-clock tests anyway, so an empty pointer there is a visible misuse and not a silent wrong clock. Member order matters. `time` must be initialised from `options` before `toolkit` moves from it.

SteadyPlayback then keeps only its NoticePump, calls PlaybackFixture::SetUp before its own sizing, and drops its TearDown, because the base TearDown probably detaches the view already. That is worth confirming. Recording and Playback only need the rename. The header currently pulls in "ui/prompts.h" for ScopedScriptedPrompts. It should include "scoped_scripted_prompts.h" instead, and so should every test that uses scripted prompts.

For the tempo, SetUp should use kDefaultTempo from midi_bytes.h. The literal copies should use the same constant: the tempo dialog's local constant, the settings struct, AudioRenderRequest (with kDefaultResolution replacing 96), and SongState. The check is that the existing playback, recording and steady tests still pass unchanged.